Loading a large PLY file in the Mesh node freezes the whole UI until the load ends, and there is no way to see how far along it is or to stop it. Big files should load in the background with a visible phase and be cancellable.

Today loadPly does everything in one call. It resets the notes, reads the whole file, parses it, and prints the console notes either on a read failure or after parsing. A background loader wants to report a "Reading" phase and then a "Parsing" phase, and to stop between them if cancelled. So it needs the read step on its own, and that step must print nothing, because the loader prints the notes once at the end, the same way loadPly does. I split out readPlyFile(path, bytes, notes). It resets the notes and returns kPlyOk or kPlyFileNotOpen, with the reason left in notes.failure.

loadPly then calls it and parses only on kPlyOk. It prints the notes once, whatever the status is, so the output and the return codes stay as they are. I keep the function in the header rather than make the loader call readWholeFile directly, so the loader sees the same failure text. A test should check that a missing path gives kPlyFileNotOpen with a failure that is not empty and prints nothing, and that loadPly still behaves the same on good and bad files.